Every incoming sensor frame is decoded and drawn at once, so a fast sensor repaints the picture and restyles the value rows on every frame, even when the panel is hidden or covered. The picture should follow the latest frame at screen pace, while every frame is still decoded, logged and streamed.

Today parseData does two things in one call: it validates and decodes the frame, then runs the setters in their order and emits si_dataUpdate. The panel calls it for each frame, so drawing is tied to the frame rate. To let the panel decode, log and stream every frame but redraw only on a screen-paced clock, I split the decoder's work in two. decodeFrame validates and decodes into seq and the value lists, keeps the frame in m_latest and calls no setter. It returns what parseData returns, and a rejected frame changes nothing. showLatestFrame runs the setters on the kept frame and emits si_dataUpdate, and does nothing before any frame has been decoded. parseData stays as decodeFrame followed by showLatestFrame, so existing callers and the setter-order tests keep working.

Keeping the raw frame rather than a second copy of the decoded values means the setters still read the same data they read today. On the panel side, sl_updateData switches to decodeFrame and marks the picture and the rows as due. A single-shot clock then shows them only when they can be seen, and a flush shows whatever is still due at once. Tests should pin several things down. A burst should be shown once, at its last frame. A hidden or covered panel should catch up when it is exposed. A flush should show only what is new. Panel tests that check rows need to call flushDisplay after each feed.